The end-to-end tests only run in the tree where they were built, because the launcher and helper locations are fixed at compile time. They also assume `/usr/bin/setpriv` is present to run as an unprivileged user. Their fixed wait deadlines fail on very slow machines such as emulated ones. We want to be able to copy the test tree elsewhere, or point it at binaries through the environment, and run it on slow or minimal systems without spurious failures.

Today launcher_path() returns the compile-time TARROW_BIN and helper_path() joins TARROW_HELPERS with the name, so a copied test tree looks for absolute build paths that no longer exist. I'll take each location from an environment variable when it is set and non-empty: TARROW_JAIL for the launcher, TARROW_HELPERS for the helper directory. Otherwise I'll derive it from /proc/self/exe, because the build puts the test program in <build>/tests, the launcher at <build>/tarrow-jail and the helpers in <build>/helpers. Each result is cached in a static. The header comment should say where these come from.

The "nobody" prefix calls /usr/bin/setpriv, which a minimal system may not have. A run_as helper taking a uid, exposed through as_uid_prefix(uid), removes that dependency. The Launch::prefix comment should point at it. Tests that need root to act as another uid then need a skip when not running as root. That covers SkippedGrantsAreAnnounced and the planted-root-dir test. Likewise /usr/bin/flock becomes a shared helper.

For timing I'll add scaled(seconds), which multiplies by $TARROW_TEST_TIME_SCALE. Values that don't parse, and values below 1, fall back to 1, so a deadline can never shrink. It applies only to how long we wait for something, such as pump's timeout, reply, wait_exit, await_process_end and the polling loops. It never applies to how long something may take, or timing assertions would lose their meaning. The Launch::timeout_s comment should note that it is scaled.

Separately, reading /proc/<pid>/stat through an ifstream can throw if the process is reaped mid-read. Plain open and read calls that return false avoid that.